Loading and freeing large XML documents costs too much. Every parsed element makes several separate heap allocations for its text, its child list and its attribute list, and destroying a tree frees every element and its parts one at a time. Parse and teardown of big files should get noticeably faster and lighter on memory, with the same trees, texts and written output as today. Elements of derived classes and elements with a destroy handler must still be destroyed properly. GetText may return a view that stays valid only until the text or the tree changes.

Today a TXMLElement keeps its text in a std::string FText. Its children live in a std::unique_ptr to a std::vector of std::unique_ptr<TXMLElement>, allocated on the first child. Its attributes sit in a mutable std::shared_ptr<TXMLAttributes> that elements with equal attributes share, with a copy made before any change. Names already come from the tree's arena, and so do the child elements. The rest of each element does not: a text longer than the small-string buffer, the vector and its array, and the shared_ptr control block are each separate allocations. Destroying calls Clear, which resets the vector, and that deletes every child recursively through its unique_ptr.

Under load that gives several allocations per element on the way in and a full recursive walk of deletes on the way out. The element slots are already arena memory, so most of this work is bookkeeping with no real purpose. I want the text and the child array to come from the tree's arena as well. The text becomes a pointer, a size and a capacity (FTextData, FTextSize, FTextCapacity), overwritten in place while it fits, with ReserveText and AppendText to grow it. Children become a raw TXMLElement** array with uint32_t FChildCount and FChildRoom, extended by GrowChildren. Attributes become a raw pointer plus an FOwnsAttributes flag. A shared list is handed to the arena through Hold, which keeps it alive as long as the tree, and an element's own list is deleted in DropAttributes. I keep both bools first so they still fit in the padding after the serializer's flags.

I don't want to keep std::string and just reserve space, or swap the vector for a small-vector type. Either way the element still owns heap memory that has to be freed one piece at a time. With everything in the arena, the root that owns the arena can skip most of the teardown. In Destroying, when OwnedArena is set, DropChildrenWithArena runs first. A child that lives in this arena, is exactly TXMLElement, and has no OnDestroy handler only releases what it holds outside the arena, meaning an owned attribute list, and recurses. Any other child is deleted normally. That rule covers elements created apart from the tree and derived classes that need their destructors.

Parsing also gets a second path. At nesting level 1, ReadInPlace lets a reader over an in-memory text, xml::TInPlaceReader, which is a friend, fill the whole subtree without going through tokens. After it, only the root's end tag remains to check. If it returns false, having read nothing, the normal token path runs as before. The one-line text-and-end-tag case reads into a thread_local scratch string and then calls SetText, because FText no longer exists as a string it can write into.

The API change is that GetText now returns a std::string_view that is valid only until the text or the tree changes, so every caller that stored a const std::string& needs checking. Other places need updating too: GetChildText, WriteTo, which now walks Children(), and DropTrailingLayout, which now works on a local copy of the text. Other edge cases: the counts are uint32_t; HasChildrenList and the writer's FChildren test both depend on Clear setting the pointer back to null; and ShareAttributes has to get the held list from the arena before it drops the old one.

Tests should cover: reading and writing large trees with identical output; texts that grow past their capacity and then shrink; trailing layout still removed from mixed content; attribute sharing with copy on change; derived elements and elements with a destroy handler still being destroyed when the root goes; children added from outside the arena being freed; and both the in-place path and its fallback, including an error for a wrong root end tag.